The parameter of `Reader::read_record` that describes the expected record is called `spec`. That name says little about what it holds. The comment on the declaration speaks of "a record in object or positional form", and the body keeps reading `spec.fields` and `spec.expecting`, so the code reads less clearly than it should. I want the parameter to carry a name that says it is the record being read, in both the declaration and the definition. Parsing behaviour, error messages and the public call shape must stay exactly as they are.

`read_record` takes a `RecordSpec` and a `read_field` callback. It accepts either the positional `[...]` form or the object `{...}` form. In the positional form, a list that ends early is allowed only if every remaining field is `Presence::kDefaulted`. Otherwise it reports "invalid length … expected … with … element(s)" using `expecting` and the field count. In the object form it matches keys against `fields[k].key`. A `null` on an optional field means the field was left out. On a defaulted field, `null` is rewound and read as that field's own value. At the end, any required field not seen gives "missing field `…`". All of this goes through the parameter named `spec`. The problem is only the name: it is generic and does not match the declaration's own description of the argument as a record.

I am renaming the parameter to `record` everywhere it is used: the count, the presence checks, the key lookup, the `expecting` text in both error paths, and the final missing-field loop. The declaration in the class header gets the same new name so the two agree. Renaming the type or adding a local alias is more than this needs. The `RecordSpec` type name is fine as a type; the gap is only in what the argument is called.

Before renaming, I need to check that `record` does not shadow or collide with anything in scope. That means no `Reader` member, no local, and no name used by a helper such as `error`, `invalid_type` or `enter` inside this function. Every old use must be replaced, because a leftover `spec` would not compile rather than fail quietly. Callers pass the argument by position, so a parameter name change does not affect them. Any doc comment elsewhere that mentions the parameter by name probably still needs a look.

No behaviour changes, so no new test is needed. The existing tests for `read_record` should pass unchanged. They should cover short positional lists with defaulted and non-defaulted tails, `null` on optional and defaulted fields, unknown and duplicate keys, and the exact text of the length and missing-field errors, since those messages take their values from the renamed parameter.